When WRITE with mode -2 saves a parameter file, it puts every assignment on one line, separated by semicolons. Each assignment should get its own CRLF-terminated line, so the file is readable and matches the usual one-setting-a-line format. Reading it back must still restore the values.

Today WRITE(M$;-2;L$) writes the given assignments first, evaluated and each name once, then the old names not given. Everything goes on one line joined by ';' and ends with a single CRLF. The wanted format puts each assignment on its own line ending in CRLF, in the same order. Texts keep their quotes: B$='xy', and E$="it's" in double quotes because the value holds an apostrophe. A line break is only a separator, so EXEC$ of the file should still assign everything, as it does from the single line. That needs checking: the reader has to treat a line break between statements as a separator.

The test should pin the exact bytes: A=2, B$='xy', E$="it's", C=3, D#=1.5, each followed by CRLF. After the values are cleared, EXEC$ must still give back 231.5 for A*100+C*10+D#.